The run history keeps how many rows each execution and each table read, inserted, updated, failed and cleaned, but it has no place for rows that are retained. Inbound-invoice items whose header in the destination is not yet closed get refused as duplicates on insert. That is expected, and they should not read as failures. Today the history cannot tell the two apart, so an operator looking back at a run sees failures that are not real. The wanted outcome is that the retained count is stored for the whole run and for each table, next to the existing counters.

Right now `inserirExecucao` opens a TBZUKEXECUCAO row with LIDAS, INSERIDAS, ATUALIZADAS, FALHAS and LIMPEZAS all literally zero. `terminar` later overwrites those counters with the totals from `FimExecucao`. Per table, `gravarFalhas` lazily builds `m_insereTabela` through `TextoInsercao` over eight columns and binds them by position, with COMPLETA as an "S"/"N" string at index 7. None of these three paths knows about retained rows. Elsewhere the reader of the history is growing to select RETIDAS from both the execution and table tables. The conference step is starting to count `m_t.retidas` for inbound items. So the writer here has to keep pace, or the readers will find nothing to read.

The cause is simply that retained rows have no counter of their own in what gets persisted. A refused duplicate under an open header ends up looking like any other failure. Once the copier counts them apart, `ContagemTabela` and `FimExecucao` should carry a `retidas` value. I need to confirm those structs actually gain that field.

I could leave the columns alone and work the number out at read time by counting TBZUKEXECUCAOFALHA rows whose OPERACAO marks them as retained. The new `UltimaExecucaoComFalhas(conexao, retidas)` filter hints at that. But every other counter lives as a column on the execution and table rows, and readers such as `LerLinhaExecucao` and `LerTabelas` just read columns. A sibling RETIDAS column keeps the model uniform and cheap to query. So I add RETIDAS to the execution INSERT, with its own zero between FALHAS and LIMPEZAS. A run that dies before `terminar` then shows 0 and not NULL, the same as the other counters. I also add RETIDAS = :RETIDAS to the UPDATE, bound as `ftLargeint` like FALHAS.

The per-table insert needs the most care, because binding is by position. RETIDAS goes into the column list right after FALHAS and gets bound at index 7 as a large int, so COMPLETA moves to index 8. If the list and the indices drift apart, a count lands in COMPLETA or the other way round, and nothing complains until someone reads the data. The VALUES list of the execution INSERT also has to gain exactly one extra literal 0, keeping the count of literals in line with the columns.

Outside this file, both TBZUKEXECUCAO and TBZUKEXECUCAOTABELA need a RETIDAS column. The code that creates the history tables, probably around `TabelasHistorico`, has to add it. Existing databases with the old shape need a look too, since both the INSERT and the UPDATE would now fail against them. The same goes for whatever builds `FimExecucao` totals and fills `ContagemTabela::retidas` from the conference or copy counts.

A test should run a copy of invoice items where some items sit under unconfirmed headers and the destination refuses them. It should then read the history back. RETIDAS on the execution row and on the TBESTITENSENTRADA table row should equal the refused count, FALHAS should exclude them, and COMPLETA should still come back as a proper flag. The parameterized case with a trigger that refuses every item insert pins the other side. Brand-new keys refused that way must still count as failures and not as retained. A run that stops early should leave RETIDAS at zero.